Typing a letter on the button bar only jumps to the next button whose name begins with that letter. With many buttons, or with buttons spread over several Button files in the Button folder, finding one is slow. Typing on the bar should filter it instead. The typed text should narrow this file's buttons and also show matching buttons from the other Button files. A single letter should still focus the first button whose name begins with it.

Today OnBarCharacter calls JumpToButtonByLetter on g_buttonTable from the focused button's index and focuses the result. It only cycles by first letter within the current file. OnBarKeyDown passes every non-Ctrl key to ClassifyBarKey for arrow-style navigation. To get real filtering I'm moving the typed-text state and matching into a separate filter module. Its job is wider than key handling: reading the other Button files, keeping a field and label windows, and launching records from another table. In this file the character handler simply hands off to FilterCharacter. The filter module has to keep a single letter focusing the first button whose name begins with it, so old behaviour survives.

FilterKeyDown must get the key before ClassifyBarKey, because Backspace, Escape and moves among the matches belong to the filter while text is typed. The Ctrl guard stays first, so Ctrl combinations still fall through unhandled. A filtered bar's columns can be wider than the bar, so FocusButton now calls ScrollSlotIntoView before SetFocus so the focused slot shows whole. Elsewhere, a reload must clear the filter, and LaunchButton needs a table-taking variant. Tests should pin down that a single letter still focuses the first button starting with it and that Ctrl keys stay unhandled.